The test support helpers can convert tagged text and compare outputs, but nothing checks that the tagged writer, which turns a conversion's output back into tagged text, is faithful. We need a test helper that takes some input text, converts it, writes the records back as tagged text, converts that text again, and reports the first place where the second output's record file or any table file differs from the first. Inputs that fail to convert should count as nothing to check. Without this, a writer that drops or alters data would pass unnoticed.

Today the conversion-check support code has helpers such as `WarningMessages`, `FirstDifference`, `TableBytes` and `TableFileName`. It can convert and compare, but no helper ties the tagged writer back to the converter. I want one function, `RoundTripDifference`, that returns an empty string when the round trip reproduces every byte, and otherwise a message naming the file and the difference, followed by the tagged text so the failure can be read directly.

Both conversions run the same way, so I factor them into a small local helper. It sets up `CMemorySource`, `CTagFile` and `CMemorySink`, runs `ConvertTags` into a `CValueTables`, and catches `CFailure` to return false. When the first conversion fails, there is nothing to compare, so the result is the empty string. This is deliberate, because fuzz-like inputs will often be rejected. For reading back, I go through the real reader path instead of reaching into `CValueTables`. Each table's bytes go through `ReadTableFile` into `COutputTables`. The record bytes go through `CRecordFileReader` with `TableSizes`, and `CTaggedWriter` writes into a memory sink. That way the check also covers the output reader on genuine converter output.

There are several failure points, and each needs its own message. A table that does not read back, a record reader that ends in `Failed()`, and a writer that refuses a record or fails in `Finish` are all reported, not ignored. I stop writing as soon as `Write` returns false, so the writer's error stays the one shown. If the tagged text itself fails to convert, I return the text. After that I compare the record file first and then each table in letter order. Tests should run this over a range of inputs and expect empty results, including inputs with tables and records that need escaping.